The seed writer for the fuzz corpus builds its refresh command lines by gluing picture code strings to "999" or to a row number by hand. The other sources of these lines spell them the same way by hand. These copies can drift apart over time. The seeds should come from the same single description of commands the program itself uses. Then the fuzz corpus keeps matching what the panel actually sends.

Right now refresh_commands walks kPictureCodes as C strings. In mode 1 it appends "999" to each code to form a query. In other modes it appends 990 plus the row for rows 1 to 4. Other files format these commands the same way by hand: the picture queries helper for the tests, the read sequences, and the runner. Once kPictureCodes becomes a list of tavrion::Code values, this loop will no longer compile as written. It also should not keep its own formatting rules. So I include the command catalogue and build each line with query_of(p) and command_of(p, 990 + row).

Probably other hand-built lines in this file, such as "INP999", still need a look. I leave them for now. The output should stay byte-identical. A test should check that the seeds for each mode match the picture queries helper's lines exactly: the query form in mode 1, and the 991 to 994 rows otherwise.